Each key interned by record into the graph store today gets its own heap allocation. A graph with tens of thousands of small nodes therefore pays one allocation per node. The keys should take their memory from storage the store owns and hands out in bulk. Nothing visible to callers may change. A key copied out of the store must stay valid after the store is destroyed, until its own last copy goes away. Copies may be released from any thread. Every piece of memory must be freed exactly once. Oversized records must keep working.

Right now `NodeKey::from_record` calls `allocate(record.bytes.size())` for every key. That gives one heap block per `NodeRep`, with the record bytes placed after the header. `release` drops the refcount and, when it reaches zero, runs `~NodeRep` and calls `::operator delete`. `GraphStore::intern_record` builds keys this way under its mutex, so a store of many small nodes makes many tiny allocations. I want the store to own a `KeyArena` member `arena_` and pass it into `from_record`. The arena hands out space from larger blocks. The call happens under the store's lock, so calls on one arena are serialised, and I'll say so in the header comment.

The hard part is lifetime. A `NodeKey` is a refcounted handle that callers copy out through `snapshot_from`, and these copies can outlive the `GraphStore`. So the arena can't free its blocks when it is destroyed. Each block has to live as long as any rep inside it. I'll add a `block_log2` byte to `NodeRep`. Zero means the rep was allocated alone; otherwise it is the log2 of the block size it sits in. With that byte, `release` can send the rep back to `KeyArena::release(rep, block_log2)` without holding a pointer to the arena. That fits, because the arena may already be gone. Block-level counting goes inside `KeyArena`, and it has to be atomic because the last copies can die on any thread. I read `block_log2` before running the destructor.

The other route is to give every key its own allocation from a pool that the store frees on destruction. That breaks keys that outlive the store, so I'm not taking it. A record past 32 bits, or a call with no arena, still goes through `allocate`, which refuses sizes past 32 bits. The arena can also return null, for example when a request is too large for a block; the code then falls back to `allocate` in the same way. When the rep comes from the arena, I construct it with placement new and set refs to 1, `size`, and `block_log2` directly.

In the test helpers, `sample_nodes` now makes its 400-character value once as a static string, because entries borrow their text. Without that, a temporary string could die while an entry still points at it.

The test should intern 20000 named sources and keep a scattered subset of them. It should also keep one record far too large for a block, then destroy the store. After that, several threads each copy the kept keys, read the names, and drop the copies concurrently. I then check that each name but the last is exact and that the last is 300000 characters long, clear the vector, and confirm that a single remaining key still reads `n12345` with kind Source. Run under ASan/LSan, this shows no use-after-free and that every block is freed exactly once.